Building the Warburg diffusion ladder fails for long chains or wide pulsation ratios. The internal product ratio multiplies all numerator factors and all denominator factors separately before dividing, so for large n or a large whp / c the products overflow or underflow and the cells come out NaN. The chain is then refused even though the ratio itself is of order one. A pulsation ratio of exactly 1 also fails, as 0 / 0, where the chain has a well-defined limit. Both cases should produce finite cells that agree with a high-precision evaluation to about 1e-12 relative. The chain length should stay unbounded.

ESSLadderProductRatio_ builds num as the product of x - r^q for q from m down to 1. When i ≥ 1 and m < L, it also multiplies in x - r and then factors r^t x - 1 until a counter reaches L. It builds den from the matching r^q - 1 terms, (r - 1)^k and a series of geometric sums 1 + r + ... + r^s. It divides num by den and, for k > 1, scales by r^(k - 1). Each of these products can run far outside the range of a double. I expect NaN from n = 124 at whp / c = 1.16e5, and from n = 176 at a ratio of 11.6. The quotient itself is harmless. At whp / c exactly 1, r is 1 and x = sqrt(r) is 1, so every factor is 0 / 0.

The fix is to pair each numerator factor with its own denominator factor, so that every partial result stays of order one. The pairing is exact. In the old loop, m < L is the same as k ≥ 1, and the counter cap leaves k - 1 extra numerator factors after x - r. The denominator's (r - 1)^k times the k - 1 geometric sums collapses to (r - 1)(r^2 - 1)...(r^k - 1). So x - r pairs with r - 1, and r^t x - 1 pairs with r^(t+2) - 1. The r^(k - 1) factor hands one r to each of the k - 1 inner ratios, which also covers the old k > 1 guard because r^0 is 1. The first loop pairs x - r^q with r^q - 1 as before.

Dividing the paired factors directly would still give 0 / 0 at r = 1 and would lose digits for r near 1. Instead I write r = e^h and x = r^e, so each ratio becomes a sign or power of x or r times (r^a - 1) / (r^b - 1). I evaluate that with expm1, and when h is 0 I use the limit a / b. Computing e as log(x) / h would fail at r = 1. Since the ladder's x is sqrt(r), I set e to 0.5 exactly when x equals sqrt(r). A caller passing a different x with r = 1 would still divide by zero. As far as I can tell the ladder never does this, but I should confirm. Moving to long double or summing logarithms would only push the overflow further out and would not handle the limit. Capping n goes against the stated policy of no upper bound.

The comment in ESSWarburgLadder_ that points to the finiteness check in ESSDiffusion3_ should now say that the ratios stay bounded, while the check remains as a backstop. I also need to look at what ESSDiffusion3_ and its messages say about a ratio of 1, because that case now succeeds instead of failing with the range message.

Tests should compare complete chains against a reference computed at 60 digits: long chains that used to overflow, plus a ratio-1 chain, with R and C within 1e-12 relative and total resistance equal to 6.1 rwlp. A two-cell ratio-1 case should give R = 3.05 and C = 1 / 3.05 in each cell. The diffusion-mode test at ratio 1 should now expect success in both free and locked evaluation.